Saving a file pair such as car.dat and car.fre is not robust when something unexpected sits next to it. If a folder, FIFO, socket or link occupies the lock file's name, a save can go ahead without holding the lock, or hang. An interrupted save whose marker names only part of the set, names extra or repeated files, or whose temporary has turned into a link can still be acted on. Every such save or recovery should leave the old pair untouched, report the exact path in the way, and never remove or write through a link it did not create.

Today the set's lock() asks the file calls for the lock and turns only two errors into failures. EWOULDBLOCK means another program holds the lock. EEXIST names the lock file. Any other error returns nullopt, so the save carries on with no lock at all. A folder at the lock's name, or a FIFO or socket there, falls into that path. I want lock() to return early only on success. Access, read-only, missing-folder and not-a-folder errors should name the file being saved, as its first temporary would. Anything else should be named by what sits at the lock path: a directory gives EISDIR, a link gives EEXIST, and any other non-regular kind gives kNotRegularFile. If nothing explains it, the raw error is used, or kNotRegularFile when there is none.

The commit itself has a similar gap after the marker is written. renameTemporaries renames each temporary into place in turn. If a companion's temporary was replaced by a link in the meantime, the first rename still goes through, then a later step fails, and the set is half switched. So before the first rename I check that every temporary is still our own regular file. If one is not, the whole set fails with that temporary's path and EEXIST. undo likewise has to stop removing blindly: whatever has taken the place of a file we created is not ours to delete.

Recovery depends on the marker parser. A marker is only trustworthy if it names exactly the set. That means no subset, no foreign names like boat.dat, and no repeated car.dat. I will pin the parser down with two more negative cases, a marker of car.dat alone and one with car.dat twice. Both must be rejected against the set car.dat plus car.fre. Recovery from such a marker must then keep the old pair and clean up only the set's own temporaries and the marker. The same goes for a complete marker whose companion temporary is a link: recovery does nothing to the pair, and the link and its target stay.

For the lock test I plant each kind in turn: folder, FIFO, socket, a link to a victim file, and a dangling link. Each time I run both commitFileSet and writeFileChecked and check path and error. A FIFO could block an open, so the loop runs in a child process under a 20-second alarm. After each round the pair must still read "data old" and "channels old". The folder listing, with the lock's name taken out once, must be exactly car.dat and car.fre. Then the victim must still hold its contents.

For the swap I override syncFolder in a SystemFileCalls subclass. On its first call it replaces the companion's temporary with a link to the victim. The test expects the failure to name that temporary and car.dat to be unchanged. A recovery afterwards must return false and keep both old files. Only the link's name should be left beside them.

Other parts move with this. The being-saved text and an unused include leave the commit code, so that message is probably built elsewhere now. The CLI tests that run two simultaneous copies get two shared helpers. The folder-kind query and the own-file check on the file-calls interface need a look in every fake that implements it.